Every test that needs a database currently builds a brand-new one by running the whole schema against an empty Firebird file. This takes seconds per test, and it gets worse now that a code-list script joins the schema. The suites slow to a crawl. I want each test to still get its own fresh, fully built database, but quickly. Parallel test processes must not trip over each other, and a change to the schema scripts must never leave tests running against a stale schema.

Right now TestEnvironment::createDatabase fills a Firebird::Location with the test's path and calls Schema::createDatabase with SYSDBA/masterkey. So every test pays for file creation plus applying every script through a TDMPro connection. The result is the same every time for a given set of scripts, so I can build it once and copy it. Schema now exposes a fingerprint() hashed from the script texts, and createDatabase accepts a forcedWrites flag. I'll keep a cache directory under TARKO_TEST_BINARY_DIR, or the temp path if that is unset, holding a file named fresh-<fingerprint>.fdb. Each test then gets a plain QFile::copy of it. When the scripts change, the name changes and a new template gets built automatically.

Tests run in parallel, so two processes may both find the template missing. Each one builds under its own name with its pid in a .tmp suffix and then renames it into place. If the rename fails because the other process won, I delete my temporary file and use the existing template, as long as it really exists. Otherwise I return an empty string. Any error from building reaches the caller through the same err string as before, and the warning and the empty return stay the same. I pass forcedWrites=false for the template, because test databases don't need synchronous writes. After copying I set owner and group read/write permissions on the copy so the Firebird server can open it.

Tests should check that two databases created in one run are independent copies, and that the schema they contain matches what Schema::apply produces, including the code-list seed data.